Feed titles and summaries are turned into text by their own rules, so they split into paragraphs differently from article pages. I want them to break into lines exactly as an article page does, using the same block, break and cell handling, but without the page-only pruning. In a feed summary, a line that is all link, a dateline, a byline, a boilerplate phrase or a top-level heading is real content, not page furniture. Dropping those lines there loses text a reader expects to see. Empty lines should still go.

Today the paragraph code has one mode. `Lines` gathers text until a break, and then drops the line if it is empty. It also drops it if at least 0.9 of its code points sit inside links, or if `Boilerplate` calls it a boilerplate line, a dateline or a byline. `render` also skips every tag that `ParagraphText::IsSilentTag` names, and every hidden node. On an article page that is right: it cuts "一覧へ戻る", related headlines and the page title that the caller shows separately. A feed summary is a small fragment the publisher chose, though. If I want `HtmlParagraphs` to share these splitting rules, running it through `Of` would quietly lose content.

The cleanest way is one flag that follows the existing walk. I don't want a second renderer, because the block, `br`/`hr`, and `td`/`th` rules are exactly what I want to share, and a copy would drift. Filtering afterwards also fails, since the allLink decision needs the per-line link count that only `Lines` knows. So `Lines` takes a `whole` flag. When the flag is set, only the empty check still applies. Every other check in `breakLine` is skipped. `render` asks `lines.whole()` for one more case. `h1` is probably silent on a page because the title is shown elsewhere, and a fragment has no page title to protect, so `h1` is rendered when whole. Other silent tags, such as scripts and styles, stay silent, and so do hidden nodes. The text-node-or-element entry that `Append` holds today moves into a private `append(node, paragraphs, whole)`. `Append` and `Of` call it with false, and a new whole-text entry calls it with true. The public page behaviour stays the same.

While I'm here, the two `QString::fromUtf8(reinterpret_cast<...>)` spots become `FromXml`. That is the shared helper the tree and feed code are moving to, which maps null to an empty string. I should check that this file includes the header that declares it, probably `LibXml.h`.

Edge cases come next. A root that is itself a text or CDATA node still goes through `add` then `breakLine`, so a bare string yields one line. Whitespace-only lines still vanish in both modes. That relies on how `breakLine` trims, which I'm not changing. Nested `h1` in whole mode gets the same block handling as any other element. The `inLink` tracking still runs in whole mode and is just unused, which costs nothing.

Elsewhere, the renamed `HtmlParagraphs` needs to parse its fragment and call the whole-text entry, and its header comment already describes that. Tests should pin several things. A feed summary whose only line is a link must survive whole mode, while the same input through `Of` drops it. A dateline, a byline and an `h1` must likewise be kept in whole mode and dropped on a page. Empty lines from consecutive `br` must still be dropped in both modes. Finally, a plain text root must give one paragraph.